The comment above the test `FirstPathsGiveTheIntegerEvaluationsResults` names the checking program only as first_path_check.cpp, with no location. Readers can't easily find the source that checks the build's own exp, sin and cos. The comment should point to where that source actually lives.

The `SoftBuildElementary` test runs the program behind the `FIRST_PATH_CHECK` macro, either directly through `testsupport::RunProgram` or through `PROGRAM_LAUNCHER` when one is set. The comment above it says the program is first_path_check.cpp, a bare file name. The checking source now sits at tests/elementary/soft_ladder/soft_ladder_check.cpp, so the comment sends anyone looking for it to a name and place that no longer match. I am replacing the bare name with the full path from the repository root so the reference can be followed without guessing.

I am keeping the test name and the `FIRST_PATH_CHECK` macro as they are. The macro is probably defined in the build configuration, and renaming it would mean touching that too, which is more than a comment fix needs. Nothing about how the test runs changes, so there is no new behaviour to test. I still need to check that the path is correct in the tree and that the macro's definition points at the same target.